Sessions that have a route configured still send their CIP requests straight to the directly connected device. In practice this means requests never reach a controller that sits behind a backplane or a bridge. Requests on a routed session should travel through the route to their real target. The caller should get back the target's own reply, not a router's reply. A router that refuses to forward a request should show up as a failure, not as if the target had answered. Unrouted sessions should behave exactly as they do now.

Today `zoltc_logix_send_rr_data` takes the caller's request and does all of the work in one body. It checks the response pointer, wraps the request in SendRRData, exchanges it over the registered socket, and decodes the CIP reply from the returned item. The body never reads `session->route`, so a route configured on the session has no effect. I'll rename that body to a static `carry_rr_data` and leave it as the raw transport. The public name becomes a thin dispatcher in front of it. When the session is NULL or `route.path.length` is zero, the dispatcher hands the call straight to `carry_rr_data`. That keeps today's behaviour exactly, including its NULL and argument checks.

For a routed session, the wrapping and the reply interpretation belong in the route code as `zoltc_logix_route_wrap` and `zoltc_logix_route_check_reply`. I won't open-code Unconnected Send framing here; that logic needs a look in route.c. The check needs the original service code, so I pass `request[0]` to it. That means request must be non-NULL with length at least 1, which wrap should probably reject first. I clear the response up front so that an early wrap failure never leaves stale data behind. When the check fails I free the response, so the caller gets either the target's reply or nothing.

I free the routed buffer whether the carry succeeds or not. Tests should pin down several things. An unrouted session must send unchanged bytes. A routed session must send the wrapped bytes and return the inner reply. A router error status must come back as a failure with a freed response, and a wrap failure must leave a cleared response.